Opening archives with very many entries takes too much memory, because every entry carries its own copies of data it rarely needs. Entries should stay small while behaving exactly as before, including how a file is paired with its AppleDouble companion when it is extracted, so that large directories remain practical to open and unpack.

The unzipper reads the entry's shared_ptr member appleDoubleEntry directly. It tests it to decide whether MacBinary detection applies, since detection is off when a companion exists. It also dereferences it in extractCompanion to unzip the Finder info and resource fork into mRsrcOut. That member is leaving ZipEntry as part of shrinking it. The companion probably moves into a lookup keyed by the entry. The entry keeps a plain flag, hasAppleDoubleEntry, and z_appleDoubleEntry() becomes an out-of-line accessor that returns a shared_ptr. So here I test the flag in both places and fetch the companion through the accessor.

The accessor returns a shared_ptr by value, so taking *mEntry.z_appleDoubleEntry() straight into a reference would leave the reference dangling if the lookup dropped the companion after the temporary died. I keep the returned pointer in a local for the whole z_unzip call, so the companion stays alive even if the lookup drops it meanwhile. Tests should pin three things: an entry with a companion still extracts its resource fork and Finder info, MacBinary detection stays off for it, and entries without a companion behave as before.